The drawing surface interface mixes two spellings. Its method names use "Color" (ColorToPixel, DrawReducedColors, DrawColorMasked), but the parameters of those methods and of the fill and frame methods are spelled "colour"/"colours". The result looks like `ColorToPixel(int32_t colour)`, and the same mismatch repeats in every override and implementation. I want one spelling, "color", used across the base interface and the classes that implement it, so the code reads consistently and new code does not continue the split. Behaviour must not change.

Right now TCustomDIBX declares ColorToPixel, BlendFillRect, AddFillRect, SubFillRect, BlendFrameRect, AddFrameRect, DrawReduced and DrawColorMasked with a parameter named `colour`, and DrawReducedColors takes a `std::span<const uint32_t> colours`. The method names already say "Color", as do the "Color" parts of DrawReducedColors and DrawColorMasked. TDIBXWave copies the same parameter names in its overrides and in its forwarding bodies, where each lambda passed to ForEachRun hands `colour` on to the target. The base implementations in the other source file use the name in their logic. ColorToPixel returns -1 for a negative value, passes the value through unchanged unless the bit count is 15, 16 or 32, and otherwise splits it into red, green and blue. BlendFillRect returns early for alpha <= 0 and calls FillRect for alpha >= 255.

The fix is a rename. C++ does not require parameter names in a declaration, its definition and its overrides to match, so I could rename only the header. That would leave the implementations inconsistent with their declarations, which is a different kind of mess. So I'll rename the parameter in the TCustomDIBX declarations, in the TCustomDIBX definitions, and in the TDIBXWave declarations and forwarding definitions, including every use inside the bodies and lambdas. Renaming the methods to match a British spelling instead would break every call site. Renaming parameters touches no callers.

Inside bodies I must catch every use, not just the signature. In ColorToPixel the name appears in the negative check, the pass-through return, and the `static_cast<uint32_t>`. In BlendFillRect it appears in both the FillRect shortcut and the RunFill call. A missed one would either fail to compile, which is good, or, if some other name `colour` happened to be in scope, bind silently to the wrong thing. So I'll grep for leftovers afterwards. Other subclasses of TCustomDIBX probably override these methods too and still need a look so the spelling is uniform. The FrameRect family and the DrawColorMasked body in the base file also need the same treatment.

Nothing here changes observable behaviour, so no new test is needed. A clean build plus the existing drawing tests passing unchanged is the check. A final search for `colour` in the affected sources confirms nothing was missed.